Opening a regular file and then reading it whole costs more system calls than it needs to. There is a flag cleared right after the open, and an extra read that only reports end of file. I want the same bytes and the same errors, including the too-large error, with fewer calls per file, since many small files are read this way.

OpenRegularFile opens with O_NONBLOCK so that a pipe swapped in at the path cannot hold up the open. Once the checks pass it clears the flag again with two fcntl calls. For a regular file O_NONBLOCK has no effect on reads, so the flag can stay. I'll note that in the existing comment and drop the fcntl pair.

ReadWhole loops on ReadAt and stops only on an error or on a zero-byte read. A file smaller than the buffer therefore always costs a second read that returns nothing. I'll treat any read that leaves the buffer partly filled as the end, and grow the buffer only when it is full.

Edge cases:
- A file exactly the buffer's size still takes one more read. That read returns zero, the buffer is then partly filled, and the loop stops.
- The TooLarge check still runs before the new end test.
- If the initial buffer could ever be empty, the new loop would spin on zero-byte reads, so its starting size needs a look.

Tests should cover a small file, a file exactly the buffer's size, and a file over MaxFileSize.